This measuring program no longer compiles. The simulator's headers now live in subfolders by area, and the superscalar execution window now writes to its machine through a controller that the caller supplies. The program should keep building and measuring the window as it did before.

Today `medir` prepares a `TMaquinaSuper`, resets it, and builds a `TfrmExeSuper` from the machine, the dialog service and the interval dialog. It then adds the window to the MDI area, shows it and maximizes it. The includes still point at flat `Simulador/...` paths. After the reorganisation those headers sit under `aplicacion`, `dialogos` and `superescalar`. The window's constructor also now takes a `TControladorMaquina`, which is how it writes into the machine, so both the paths and the construction have to change.

I'll make a local `TControladorMaquina` from the machine and the dialog service, the same two arguments the tests use, and pass it between the machine and the dialogs. The execution tests keep their controllers in a vector that outlives the windows. Here the controller only needs to live as long as the window. Whether the window is destroyed before `medir` returns still needs a look, because a window that outlives a stack-allocated controller would be left holding a dangling reference. A run of the measurement should behave exactly as before.